In a decimal number field, typing a value like ".5" or "-.5" opens the "not a number" box as soon as the "." is typed. The field should let the author keep typing any text that may still become a valid number, and refuse only text that never can.

Today editeur::nombreEnCours treats only empty text or a lone sign, blanks aside, as "still being typed". lireNombreSaisi for float refuses everything else that estNombre rejects, so "." and "-." open a box and reset the field. CJeuDialogOptionsNiv::onCtrlInputChange calls the same helper for its background fields, so it has the same fault. The helper takes no reel flag, and that is the cause: it cannot allow a decimal point for float fields without also allowing one for integer fields. I will move it next to estNombre as a static CPLUXControlTextInput::nombreEnCours(texte, reel), so both callers share one rule. It returns true when only an optional sign remains after blanks are removed, and for reel also when a single "." follows that sign.

The editor's header comment has to describe the new rule. The two lireNombreSaisi overloads pass false and true, and the dialog passes f.reel. A test should type each number one key at a time and check that every prefix is either a number or may still become one, for ".5", "-.5", " + 12.25", "-40" and "7". It should also pin the refusals: "." and "-." for integers, and "..", "-.-", "a", ".e" and "--".